Storing an arithmetic result into a cell is on the hot path of the fast step loop, and the fifteen-digit rounding it goes through costs more than it needs to. Callers that have already found the value is not a whole number below 1E+15 still pay for that test again. Every fractional value also pays for the exact rounding-error term and the rounding and truncation calls, even when the answer is plain without them. I want this path cheaper while every stored value stays bit-for-bit what it is today, including negative zero, near-ties and out-of-range magnitudes.

Today fifteenDigitValue first tests whether the magnitude is a whole number below 1e15 with std::trunc, and if so returns the value plus 0.0. Otherwise it rejects NaN, infinities and magnitudes outside [1e-7, 1e21]. It then estimates the decimal exponent from the binary exponent and calls scaleByPowerOfTen until the scaled value hi lies in [1e14, 1e15). Each of those calls computes both hi and its rounding error lo: an fma for a product, or an fma and a division for a quotient. Finally it rounds with std::nearbyint, adds lo to the remainder, gives up within 1e-6 of a half, and nudges m by one if needed. So the error term is worked out on every probe of the exponent loop, and the rounding needs a call that may not inline.

The cell's storeNumber already tests for a whole number below 1e15 before it calls fifteenDigitValue, so the second whole test there is wasted. I'll split the function. fifteenDigitValue keeps the whole-number case and then hands off to a new entry point that starts at the range check. storeNumber calls that entry point directly, and the header declares it. Other callers of fifteenDigitValue keep their behaviour, though I should still look at them. The whole test becomes a round trip through std::int64_t, like the one storeNumber uses. That is exact for magnitudes below 1e15. The a < 1e15 comparison comes first, so NaN and huge values never reach the conversion.

scaleByPowerOfTen will return only hi, and the error moves into a separate function that takes a, j and hi. The exponent loop then never computes an error it throws away. I could instead keep the out-parameters and add a flag, but two small functions read more simply and let the error be computed at most once, after j is settled.

For the rounding I'll add and subtract 2^52. Once the loops finish, hi is below 1e15, which is under 2^50, so this gives a whole number, ties to even, in the default rounding mode. That matches what nearbyint gives there. The same bound makes the error of hi at most 1/16. If the remainder below = hi - m, which is exact, has magnitude under 0.3, then below plus the error stays under 0.5 in size. In that case neither the near-tie test nor the adjustment could fire, so I can skip the error entirely with the same result. Only when |below| is at least 0.3 do I compute the error and run the old tie logic unchanged. The final step, dividing or multiplying m by an exact power of ten, stays as it is.

Edge cases to keep in mind: negative zero still goes through the value + 0.0 in the whole-number branch. Exact halves still land in the tie guard, because below is then ±0.5. j still fails outside ±22. The 2^52 trick assumes round-to-nearest, which the old nearbyint also depended on, so nothing new is assumed there.

Tests should compare the new path against the old algorithm across many values. They should cover whole numbers up to and just past 1e15, negative zero, and fractions whose fifteenth digit sits near .5 with below close to ±0.3. They should also cover magnitudes at 1e-7 and 1e21 and just outside them, plus NaN and the infinities, checking both the return flag and the exact bits. A separate check should confirm that storeNumber produces the same cell state and text for fractional results as before.